A few test lines run past the project's column limit, among them the JSON-trace assertion and the timed block write in the timing test. Other files have one-line case labels and access specifiers at column zero. These lines no longer match the formatter's output, so formatting checks fail and diffs get noisy. The code should be reformatted to the configured style with no change in behaviour.

In this test file two statements are too long. One is the EXPECT_NE that looks in the trace sink text for the rx TARGET_CONNECT record at 115200 baud. The other is the elapsed lambda in WireAndFlashTimesShowOnTheVirtualClock that wraps RxDataBlock(0x8000, block). Both go past the limit. I break the first one after the find call, with std::string::npos lined up under its first argument. I break the second after the equals sign, and the elapsed call goes on a continuation line. I want these wraps to be exactly what the formatter produces, because hand-chosen breaks would be undone by the next formatting run. The other files get the same treatment: protected moves in two spaces, case labels get their return on its own line, and one long ASSERT_EQ is wrapped.

This work is whitespace only. Every expected string, literal, bound and argument must stay exactly as it is. Semantics cannot change, so no new test is needed. What matters is that the existing Trace and Timing tests still build and pass unchanged, and that running the formatter again leaves the files as they are.